The port drop-down at the top left of the main form is too narrow to show a whole serial device path. A short name like /dev/ttyUSB0 is cut off, and a long macOS name like /dev/tty.usbserial-A50285BI is cut off badly, so users cannot tell which port is chosen. The two labels to its right need to move over so nothing overlaps.

Two more problems are in the channel table. Pressing Tab there steps from cell to cell, so keyboard users get stuck inside the table instead of reaching the next control. The red markers showing that a channel is set also give no hint of what they mean when hovered.

Right now BuildControls gives ComboBox1 a width of S(90) at x S(8). The bold port label Label1 sits at x 104 and Label39 at 272, both at y 16. Ninety scaled units is only a few characters, so typical serial paths are clipped. I will widen the box to S(170), which should fit /dev/ttyUSB0 and most likely the long macOS usbserial names too. Then Label1 moves to 184 and Label39 to 320, keeping about the same gap as before. I am not making the box size itself to its contents, because the form is laid out with fixed geometry everywhere. A fixed width fits that and stays stable however long the port list gets. I still need to check that 320 plus Label39's text fits the form width on the smallest fit, and that nothing else sits in that row.

StringGrid1 is a QTableWidget with tab key navigation on by default, which is why Tab walks the cells. Turning it off hands Tab back to the form's focus chain, and the arrow keys still move inside the table. This matters more now, because the table becomes editable by typing through the new ChannelTableEditor set up in BindEvents, so focus will often land there. The "Канал NN задан" marks already have an accessible name. Reusing that name as the tooltip gives sighted users the same text without a second string to keep in sync.

A test should check a few things. ComboBox1's width is large enough that the font metrics of /dev/ttyUSB0 fit. Label1 starts to the right of the box's right edge. Tab from StringGrid1 moves focus to another widget. Each mark's toolTip equals its accessibleName.